The game window's "Choose command:" menu, with 43 rows including CANCEL, is too tall for the 600-pixel screen. Opened from the top of a script, its title or CANCEL falls off screen. The whole menu needs to fit on screen, so the README walkthrough can still pick "while" and "add_focusing".

The walkthrough test clicks menu items at fixed coordinates. It now places "while" at (40, 60) and "add_focusing" at (170, 550), which assumes one tall single-column menu. That column spills past the screen when it opens near the top of the script. The menu is changing so that the longest list fits, and the other test makes this explicit: it asks that the menu rect stay within 0..800 by 0..600 and still show its title and CANCEL. The game window's action words will then take two columns. The README steps stay the same, but the click points have to follow the new layout.

In the two-column menu, "while" is the fifth row of the first column and "add_focusing" is the 18th row of the second. So the clicks move to (40, 134) and (226, 318). I'll add a comment with those row positions, so the numbers can be checked against the layout later. This walkthrough pins down that a real player can still reach both entries.